The product dialog, where a dealer picks a quantity for a part, says nothing about the part's stock state. The dealer has to remember the colour in the stock list's legend to know whether the part is in stock, on the way, or a special order. The dialog should show the state in words beside the quantity, in the legend's colour. Unknown or empty codes should show nothing. The dialog should also work from the keyboard alone. Tab should go from the quantity straight to the two buttons, and Enter on a focused button should press it. An order can then be placed without the mouse.

Today Tstokayarinti puts the quantity spin box alone in its cell of the prices grid. Nothing in the dialog reflects the record's DURUM field. The stock grid already knows how to turn DURUM into a picture, a colour and words through GridIcons. So the need is only to carry that into the dialog, not to invent a new vocabulary. I will share GridIcons::statusText and statusColour so the two can never drift apart. I'll put a small icon and a bold, coloured label in a horizontal row with the quantity, so the state sits on the quantity's line and to its right. A separate row under the prices would be easy to miss, and being missed is the whole problem.

The dialog gets its data from callers such as fillFromStockRecord. I'll add a setter taking an optional int, plus a helper that reads DURUM from the current record and returns nullopt when there is none. An empty QVariant should also end in nothing shown. A code outside the legend, like 9, gives empty text from statusText, and then both the label and the icon stay hidden rather than showing a blank coloured box. Where the fill functions should call the setter needs a look at each of them, probably both the stock and campaign paths.

Keyboard: tabbing from the quantity currently wanders through the read-only money boxes and the picture before it reaches the buttons. Those boxes can't be edited usefully, so I'll give them and Image1 NoFocus. I'll then set the tab order adet → ParcaliTus1 → ParcaliTus2 explicitly and put the initial focus on adet. The buttons deliberately have autoDefault off, because Enter in the quantity box must confirm rather than fire a default button. That means Enter on a focused button currently does nothing. Turning autoDefault back on would break that quantity rule. Instead I'll install the existing event filter on both buttons and make Enter call click(), the same as Space does.

The tests should pin this down. For the stock state, every known code should map to the right words, 9 and empty should give a hidden label, and the label's palette WindowText should equal the legend colour. The label should sit vertically centred on the spin box's line and begin to the right of its right edge. For the keyboard, inside a modal hook I'll record the focus widget, Tab twice, and expect exactly adet, ParcaliTus1, ParcaliTus2. Then Enter on the cancel button should make exec() return Rejected. I'll read d.focusWidget() rather than the application's focus because the test platform may not have activated the dialog yet. The test needs QApplication and the grid icons header.

Elsewhere, a full keyboard-only order test through the shell is worth having. It would search, open the dialog, type the quantity and press Enter, which shows the focus really lands on adet when the dialog opens.